When a tool is started with an argument (or executable name) that contains a NUL byte, the tool only sees the text before the NUL. A path like "/a\0/b" therefore makes it act on "/a" instead. Such a start should be refused, reported as "Invalid argument (os error 22)", and nothing should run.

Today `start` builds argv straight from `c_str()` of the executable and of each argument, and hands it to the spawn. Each entry is read up to its first NUL, so a string holding one is silently cut short. With `-rf` or `-R` and a path, the tool works on the part of the path before the NUL. `start` is the one place both `run_process` and `spawn_detached` go through, so I refuse it there. If the executable or any argument holds a NUL, I return `std::unexpected(EINVAL)`, the same way a spawn failure comes back. That reuses the existing error path, which should turn it into "Invalid argument (os error 22)". I check before argv is built and before the spawn, so no child code runs. I still need to look at whether the callers open pipes before calling `start`, and whether those are cleaned up on this early return.

Callers that create folders (bin, move and archive destinations) and the folder walk need their own guards. They act through system calls rather than through a tool, so a check in `start` never reaches them. A test should give a fake tool that touches a marker file an argument containing a NUL. It should expect that exact error from both `run_process` and `spawn_detached`, and check that the marker was never created.